In the CPU benchmark that compares our video capture against a bare GStreamer pipeline, the two sides take turns for only a few rounds. Grab requests are timed from each side's start rather than from the measured window. As a result, how many grabs land inside a measurement, and where, depends on timing that has nothing to do with the work being compared, and a slow spell of the machine can land on one side only. I want more, shorter turns, and grabs that always fall well inside each measured window, the same way for both sides, so the comparison is fair.

Today each side owns a QTimer named Requests. Both TOurs and TBare connect it in their constructor and start it at GrabIntervalMs in Start(), then stop it in Stop(). MeasureTurn calls Start(), spins the event loop for WarmUpMs, snapshots frames and grabs, and then measures CPU over `ms`. With WarmUpMs and GrabIntervalMs both at 1000, the first request fires at about the moment warm-up ends. Depending on scheduling, that grab is either counted or missed, and its conversion cost falls either inside or outside the CPU window. Later ticks come every second from an origin unrelated to the measured window. So a request near the end of the window can be asked for but finish after the window closes.

That is tolerable with only 4 rounds, where turns are long. But I want Rounds raised to 10, so that a slow patch of the machine is spread across both sides more evenly. Turns then get shorter (probably total seconds split over the rounds; I should check how `ms` is derived). The edge effects then become a larger share of each turn, and the grab count per turn can differ between the two sides for no real reason.

My fix is for the measurement to own the timing instead of the sides. MeasureTurn creates a local QTimer, starts it at GrabIntervalMs / 2 right after taking the CPU snapshot, and on each timeout asks the side for a grab and switches the interval to GrabIntervalMs. It stops the timer right after the measured spin. Requests then land half a second in, and then every second, which keeps them away from both the start and the end of the window whatever the turn's length. Each side only has to expose how a grab is asked for. I add a pure virtual RequestGrab to ISide: TOurs forwards it to Capture.RequestFrame(), and TBare sets Conversion.Wanted. Both lose their Requests member, the connects in their constructors, and the timer handling in Start and Stop. The header comment should say "ten rounds" instead of "a few".

I could have kept the per-side timers and just delayed their start by WarmUpMs plus an offset. But that still ties the timing to Start() and to how long warm-up really takes in event-loop time, and it duplicates the logic in both sides. Tying the timer to the measured spin itself is simpler and is the same for both sides by construction.

Some details to check. Calling setInterval from inside the timeout handler on an active QTimer restarts it with the new interval, so the second tick comes a full GrabIntervalMs after the first, which is what I want. The lambda captures `side` and the local timer by reference. Both outlive it because the timer is stopped and destroyed before MeasureTurn returns. If a turn is shorter than half a second, no grab is requested at all, so turn lengths should stay well above that. A grab requested near the end may still finish slightly after the window. With the half-second margin that should be rare, but the conversion is asynchronous, particularly on the bare side's pad probe.

Whatever checks this should confirm that, for a given turn length, both sides report the same number of grabs per turn, about one per second starting half a second in, with none picked up during warm-up. It should also confirm that the table still compares CPU per frame and per grab consistently across the ten rounds.